When the program's database cannot be set up, the error a user sees does not reliably say where the database file is. If the file itself will not open, the message ends with the path. If it opens but is not a database, or a later setup step fails, only the SQLite error appears and the path is missing. Every failure while opening and preparing the database should name the file's location, shown the same way paths are shown elsewhere in the program. That location is the first thing someone fixing the problem needs.

Right now `Database::open` builds `m_filePath` from the folder and calls `db.open()`. If that fails, it throws an `AppError` made of the driver error, a newline and `QDir::toNativeSeparators(m_filePath)`. After a successful open it runs the WAL and synchronous pragmas and then each statement of the schema script through `exec`. Those calls throw their own `AppError` with no path in it. A file full of junk opens fine and only fails on its first statement, so the user gets an SQLite complaint with no idea which file is meant.

I'll build one suffix up front: a short Persian label for the database file plus the path. The path goes through the shared `shownPath` helper, so it appears the same way as in the relay settings error. The failure from `db.open()` gets this suffix. The pragmas and schema loop go inside a try that catches `AppError` and rethrows it with `e.message()` plus the same suffix. Wrapping the whole block is simpler than passing the path into `exec`, which is used well beyond opening. Only `AppError` is caught, so other exceptions pass through unchanged. The suffix is built before anything can fail, so every throw carries it.

The store test should cover three folders: one that is missing, one with a directory where the file should be, and one holding a 4096-byte file of junk. For each, the message must contain the native-separator path to `varzilsms.db`. The main window test that expected just "varzilsms.db" should now expect the full native path.